The procedure tests load and run the database's numbered patch files in two separate places. One test reads the file and runs its '^'-separated statements inline. Another test does the same through a helper that only takes a patch number. Both copies split the text, skip blank parts and report the failing statement, so any change to how patches are applied has to be made twice. I want one shared way to read a patch and one shared way to apply it. The test that also inspects a patch's text should use the same path as the others.

Today `mediaResourcesPatch` opens patch00000002.sql itself by joining `SBC_SOURCE_DIR` with the patches directory. It reads the file as UTF-8 and checks that the text contains no ':'. It then loops over `text.split('^')`, skips parts that are blank after trimming, and runs each part with `db.run`, using `QVERIFY2` on each result. Further down, a file-static `applyPatch(db, number, err)` does the same work in its own way. It builds the path with a zero-padded eight-digit number, reports "cannot read" plus the file name if the file will not open, and runs the same loop. On failure it returns false and puts the statement and the error in `err`. `patchKeepsSchemaProcedures` calls it for patches 2 and 3.

The first test does not use the helper because it needs the text before applying it, for the ':' check. A helper that takes a number hides the text. I could have the test read the file for the check and then call the number-based helper, but that reads the file twice and still leaves two pieces of path-building code. Splitting the work removes the duplication properly. One function, `patchText(int number)`, returns a patch's contents, or an empty string when the file cannot be read. A second, `applyPatch(db, text, err)`, runs a text the way the database controller does. Each test then reads once and applies once, and the path format exists in one place.

Both helpers go into the anonymous namespace near the other file-level helpers such as `rowMatches`, ahead of the test class. The old static function sat between two test bodies and after the first test that could have used it. It is removed, not kept next to the new one. `applyPatch` has to stay a bool-returning function with an error out-parameter and not use `QVERIFY` inside. The Qt test macros return from the enclosing function, so they only work directly in a void test slot. The callers wrap it in `QVERIFY2(..., qPrintable(err))`.

The case to watch is an unreadable file. Since `patchText` folds "cannot open" into an empty string, `applyPatch` must not quietly succeed on empty input. The old loop would skip every blank part and return true, so a missing source tree would make the tests pass without checking anything. I make `applyPatch` fail when the trimmed text is empty, with the message "empty or unreadable patch". The file name drops out of that message. Anyone debugging a bad `SBC_SOURCE_DIR` loses the path, but the patch number is still visible at the call site. `mediaResourcesPatch` also gets an explicit `QVERIFY(!text.isEmpty())` before its ':' check. Otherwise a missing file would pass that check trivially and only fail later.

Nothing else in the tests should change. The statement error still carries the failing part followed by the database error. The restore and open steps stay as they are. `patchKeepsSchemaProcedures` now passes `patchText(2)` and `patchText(3)`. There may be other places in the project that run patch files, and they are worth a look, but they are outside this file's scope.

The existing tests cover what matters. `mediaResourcesPatch` must still see media servers in `GET_MEDIA_RESOURCES` after patch 2. `patchKeepsSchemaProcedures` must still find every procedure's source unchanged after patches 2 and 3. It would also help to check once, with a wrong `SBC_SOURCE_DIR`, that both tests fail and do not pass vacuously.